Restoring a register from a backup is slower than it should be. Once the copy is made, the restore checks it and then reads it again just to learn how many tickets it holds. The checking step also does much more reading than needed to show that the copy is sound. The restore should stay within the same time budget as the backup (no more than 1.5 times the baseline and under three seconds). It must still refuse a damaged copy or one missing a table, and must still report the restored ticket count.

Right now `run` copies the backup to the work file and calls `check(work)`. That opens the copy through the engine's validation service, then runs one `SELECT CAST(COUNT(*) AS BIGINT)` per table from `backup::tables()` in a read-only reading. After that, `run` calls `readInfo(work)`, which opens the file yet again. `readInfo` issues two statements over FJFEJ, a count and the newest F_KELT packed as yyyymmdd, and `run` keeps only `.tickets` from the result. So the copy is opened three times, every table is counted in full, and FJFEJ is scanned twice more. None of the per-table counts is used; only the reading's error matters.

The fix has two parts. First, `check` should take an optional `Info*` and fill it from the same reading it already makes, so `run` no longer needs `readInfo(work)`. Second, the table probe should prove that each table exists without scanning it. A statement that only has to prepare and touch one row does that: select a constant from RDB$DATABASE under a NOT EXISTS over the table. A missing table still fails at prepare and lands in `r.error` with the same Hungarian message. The comment in the header has to change from "full validation" to "validation of its pages", because in the service code I am also dropping `isc_spb_rpr_full` from the validate options. The page validation is what actually guards against a corrupt copy.

The ticket count and newest date can come from a single pass over FJFEJ if they are two columns of one statement. That means the reader in the backup module must return every column of the first row in order, not just column 0. It should push -1 per column when there is no row, so callers still get a predictable vector length. I'll update the `Reading` comment to match. I'd rather share one statement list and one decoding step between `readInfo` and `check` than keep two copies of the date arithmetic. So I'll put an `infoSelects(more)` that puts the combined FJFEJ statement first, plus a `takeInfo`, in an anonymous namespace. `readInfo` then just passes `infoSelects()` and calls `takeInfo(i, r.values)`.

There are some edge cases. The info columns must stay at positions 0 and 1, ahead of the table probes, which is why `infoSelects` puts them first. The probes return 0 for an empty table and -1 when the table has rows, and nobody reads those values. An empty FJFEJ gives a count of 0 and a date of 0 through COALESCE, and `takeInfo` leaves `last` invalid when the date is not positive, as today. Using `v.at` rather than indexing means a short vector throws instead of reading garbage. `check` only fills `info` when the reading has no error, so `run` never takes a count from a failed copy. The default `nullptr` keeps existing callers of `check` working.

One thing changes quietly. `readInfo` opens the file read-write after reading, but `run` no longer goes through it for the work file. That step is about the header of a backup the user picks, so it probably doesn't matter for a work copy that is about to be renamed, but I want to confirm that.

For the benchmark, I'll break the restore timing into its parts: a flushed `safefile::copyNew` of the target and a bare `restore::check`. That shows where the time goes, and the restore row should be renamed to "validation, tables, tickets". Tests should pin down three things. A copy with a table dropped must still be refused. The `tickets` that `run` reports must equal the backup's count. And `readInfo` must still decode the newest date and leave it invalid for an empty register.